The monthly timesheet shows one row per day, but there is no way to go from a day in that list to correcting its bookings. To fix a wrong entry, the user has to leave the timesheet and find the day again some other way. The timesheet should have a "Tag bearbeiten..." button. It should open the day editor on the day selected in the list, so that a day spotted as wrong in the monthly view can be corrected straight away.

The timesheet dialog keeps its buttons in a local anonymous table of id and function pairs. on_command first handles the list case that calls show_detail. Otherwise it checks that the notification is BN_CLICKED and walks the table to find the matching LOWORD. show_detail already gets the selected row's date through timesheet_row_date on the current item of ID_MONTH_LIST. A new edit_day handler can use the same lookup and call day_editor_open with that date. It does nothing when timesheet_row_date does not return 0, for example when no row is selected or the row has no date. The button itself is ID_MONTH_DAY.

Other dialogs will need the same click dispatch soon. The day editor and the journal check, which is getting its own day button, each have a table of buttons. So instead of copying the loop again, I move the struct into the shared dialog header as dialog_button and move the loop into dlg_run_button. The struct keeps the same fields, so the existing table entries fit it without changes. The timesheet then passes its table and its element count. The behaviour of the existing buttons should not change: a non-click notification returns 0, an unknown id returns 0, and a matched button runs and returns 1. The double-click-to-detail check still runs before the shared dispatch.

The dialog resource needs the new button with the "Tag &bearbeiten..." access key. Its id should probably be checked against the other ids in DB1190. A test should pin down that clicking the button with a row selected opens the editor on that row's date, that nothing happens with no row selected, and that Back, Forward, Show, Copy, Detail and Cancel still work through the shared helper.